In the full-screen toolbar, the mouse wheel changes the volume by a fixed step for every wheel event. A fine-grained wheel or a touchpad sends many small deltas, so it moves the volume far faster than a normal notched wheel, and a tiny jitter can nudge it the wrong way. The volume should change at the same rate per notch on every device.

Right now OnWheel ignores a zero delta. For any other delta it takes one kWheelVolumeStep (5) up or down depending only on the sign, then clamps to the slider's range and calls SetVolume on the controller. So a touchpad that reports a notch as eight deltas of 15 moves the volume by 40 where a mouse moves it by 5. The fix is to scale by how far the wheel actually turned. I'll add kWheelNotch = 120, the unit Qt uses for one notch, plus a member m_wheelRemainder. Each event adds its delta to the remainder. The number of whole notches is the sum divided by 120, and what is left over is carried to the next event. Only when whole notches come out do I move the volume, by that many steps. C++ division truncates toward zero, so a negative sum also keeps its sign in the remainder. An up turn and a down turn cancel out instead of one of them winning.

I prefer this to a step proportional to the delta (delta * 5 / 120), which would round small deltas to nothing and lose them. The remainder should reset in ReadCurrentState so that a half turn left over from before the bar was last shown doesn't count. The zero-delta guard can go, because zero simply adds nothing. The test should check that -240 lowers by 10 and that a single -15 does nothing. It should also check that eight -15s together lower by one step, including at the clamped top of the range, and that a leftover +15 after zero doesn't move anything.